Tintora's interface is English only, whatever language the desktop asks for. Users in other locales should see menus, dialogs, help and screen-reader text in their own language whenever a translation ships with the application. The translations also need to be in place before any window opens.

Right now main creates the QApplication, sets the application name and desktop file name, and passes ApplicationFolder() to coreSetAppFolder. Then it builds CTintoraApp. Nothing loads a translator, so the strings that other files now route through QCoreApplication::translate in the "Tintora" context always come back in English. Those include the pen-area accessible names, the help viewer and the recovery offer. The load has to happen in main, after QApplication exists and before CTintoraApp builds any window. Otherwise text that is read once at construction, such as window titles and button labels, would stay English.

I keep the application folder in a local so the same path feeds both coreSetAppFolder and the translations directory under it. I pass QLocale::system() because that is how Qt follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The loader it calls still needs a look: a missing folder or missing catalogue should leave English in place quietly. A test should pin down that a catalogue is picked by locale, and that a missing one falls back to the source text.